The shared locking header offers a plain mutex, a recursive lock, a lock with a condition and a spin lock, but no readers-writer lock. Code where many threads mostly read and only sometimes write has to fall back on the standard library's shared mutex. Clang's thread-safety analysis does not understand that type, so state guarded by it cannot be checked. We want a readers-writer mutex in the same family, with a scoped reader guard, so these cases get the same analysis coverage as the other locks.

The header wraps standard primitives in types marked as capabilities for the analysis. Mutex goes with a scoped MutexLock and a ConditionVariable. The header's own comment says code should use these types and not the standard mutexes, and call sites elsewhere are being moved from std::mutex and std::lock_guard to platform::Mutex and MutexLock. The one missing primitive is a lock that many readers can hold at once. Without it, a reader-heavy structure either takes a single exclusive Mutex, which makes readers wait on each other, or uses std::shared_mutex and drops out of the analysis.

I plan to wrap std::shared_mutex in a capability class, non-copyable like the others. The exclusive lock() and unlock() get ACQUIRE and RELEASE, and lockShared() and unlockShared() get the shared variants. For readers I'll add a scoped SharedLock that takes the mutex shared when it is built and gives it up when it is destroyed. Its destructor uses the generic release annotation so the analysis accepts a scoped shared release. For writers I won't add a second guard. As long as the type has lock() and unlock(), MutexLock can probably be used with it as MutexLock<SharedMutex>; I need to confirm that MutexLock is templated that way. This keeps one writer idiom across all the locks.

The comment has to state that the lock is not recursive in either mode. A thread that re-enters, or that tries to move from a shared hold to an exclusive one, gets undefined behavior from std::shared_mutex, and the analysis should flag that kind of misuse. I'll update the header's opening comment to list the new lock, and include the standard shared_mutex header. A test should show that two readers can hold the lock at the same time and that a writer shuts out readers. It should also check that annotated code using both guards builds without thread-safety warnings.